The Helm-based private init end-to-end test covers a routes installation with a router port and one with no router port. It does not cover one whose CLUSTER_ROUTER_HTTPS_PORT value is not a number. We need that case pinned. The option failure should be reported with a clear message, init should exit with status 1, and the discovered endpoints should still be stored. Then a malformed configmap value cannot quietly regress.

The HelmBased test builds a routes cluster with OPENSHIFT_DOMAIN and a CLUSTER_ROUTER_HTTPS_PORT of "443". It also builds one without the port, which expects the "No port provided in the CLUSTER_ROUTER_HTTPS_PORT field of the release configmap" failure. In that no-port case the table and OK still print, the status is 1, and the endpoints are stored with the clientauth address "https://clientauth.apps.example". A port value that exists but is not a number, such as "44x3", has no test. The message texts elsewhere are moving into the translation table. The URL errors now go through T() with keys such as URL_CONTROL_CHARACTER instead of hard-coded Go-style strings. So now is a good time to fix the exact wording users see for a bad port.

I'll add a routes_bad_port cluster that mirrors routes_no_port with the port set to "44x3", and reuse the same routes_rows, routes_requests and Stored expectations. The only difference from the no-port case is stderr: "Parsing configuration option failed." followed by "\"44x3\" is not a whole number.". This pins three things: parsing does not accept a leading digit prefix, a parse failure does not block storing the endpoints, and the status stays 1. I should still check that the port parser really produces that text, probably through the translation file.